Several helpers in the split-name module are declared with a leading capital, such as PieceName, BatchWord and the batch-line builders. That clashes with the lower-camel-case style used for functions elsewhere. The aim is consistent naming so that callers and tests read uniformly and new code follows a single convention.

Today SplitNames exposes PieceName, BatchWord, BatchHead, BatchPieceLines and BatchTail with capitalised names. Other free functions in the project are moving to lower camel case, for example loadDirectory, saveDirectory, buildDatagram and defaultArrivalSoundPath. I am renaming these five to pieceName, batchWord, batchHead, batchPieceLines and batchTail. The behaviour stays identical: pieceName still pads to at least three digits with rightJustified, and the batch lines keep their text. For this step I leave FileNamePart, PiecePath and BatchPath as they are.

Every caller has to follow. That means the header declarations, the definitions, and internal uses like PiecePath calling pieceName and batchPieceLines calling batchWord. SplitRun::begin, nextPiece and tail need updating too. So do the tests: tst_SplitCore, and the pelwickSpl window test that checks the size of the last piece. The existing tests already cover three-digit names and 1000, batch-word quoting, and rejoining pieces. If they compile and pass unchanged apart from the names, that confirms nothing else moved.